Loading a package reads much more of the file than its tables need. For newer files the loader reads the header GUID at the start of the file and then goes back to the start to read it again as the heritage entry. That happens after the imports and exports near the end of the file have been read, so it pulls the start of the file in a second time. The heritage result must stay the same. I also want a way to count how many bytes a load takes from disk, across every open and close of the file, so a test can hold that count down.

Today `ReadTableBody` handles newer files by setting `HeritageCount` to 1 and `HeritageOffset` to the GUID's position in the header. It reads that GUID with `s.ReadGUID()` and then discards it. After the names, imports and exports are read, `SeekTable` jumps back to `HeritageOffset` and the loop reads the GUID again. The stream reads through a window, which is now 4 KiB, and the imports and exports usually lie near the end of the file. That jump therefore empties the window and costs another file read at the start, only to get 16 bytes we already had. `ReadTables` also calls `s.SetPackage(this)` again after the header, because the old stream copied the versions when it was set and held on to them.

The simplest fix is to keep the GUID from the header in the layout as an `std::optional<TUTGuid>` named `Guid`. When it is present, the loader skips the seek and pushes that value as the heritage. I could leave the seek in and count on the window still holding the header, but with a small window and tables at both ends of the file that will not hold. It also makes the number of reads depend on file layout. Older files, which have a real heritage table, keep the seek and the read loop unchanged, because `Guid` stays empty for them.

Counting bytes needs the stream to track what `fread` returns, and the stream's side of that lives in another file. On the package side, `OpenStream` and `CloseStream` are reference counted, so the stream can be destroyed and opened again during a load. Before `CloseStream` resets the stream, it has to add the stream's count to `FClosedBytesRead`. A package-level `FileBytesRead` returns that total plus the count from the open stream, if there is one. `ReadPackage` sets the total back to zero so that a reload starts from nothing. `CloseStream` also has to leave early while other openers remain.

The stream now asks its source for the file version and name count at each read, instead of copying them, so `OpenStream` calls `SetSource(this)` and the second call in `ReadTables` can go. This works only if the name strings read after the header use the package's `FFileVersion`, which the header read has already filled in. Name-index checks look at the names read so far. I should look at any other callers of `SetPackage`, `ReadName` or `ReadObjectRef`, because the stream no longer has those.

Tests should check that a newer file still gives exactly one heritage GUID equal to the header GUID, and that an older file still reads its whole heritage table. They should also check that the byte count for a load stays near the size of the tables instead of taking in the start of the file twice. Finally, they should check that the count includes streams that were opened and closed during the load, and that a second `ReadPackage` starts counting from zero.